The progress bar and the fader each carry their own code for painting straight one-pixel-or-wider lines whose end point is left unpainted. The two copies already disagree on lines drawn right-to-left or bottom-to-top. I want both controls to paint lines the same way from one place, so a fix to line drawing reaches every control that uses it.

Today the progress bar's Line converts its &HBBGGRR number with VbColor and fills a one-pixel rect for horizontal or vertical lines only. The end is taken as x2 − 1, then ordered with min/max. For a reversed line this covers x2 − 1 through x1, which is not the fader's rule. The fader's DrawLine starts reversed lines at x2 + 1, fills |x2 − x1| pixels, and offsets a width w pen by w / 2. Both skip zero-length and diagonal lines.

I am moving the fader's logic into a shared DrawSolidLine in controls/common, taking a QColor and a width. The progress bar's Line becomes a thin wrapper: it keeps its long BGR arguments, because the ramp computes colours channel by channel, and casts the coordinates to int. I keep the wrapper rather than changing every call site. Reversed lines will now follow the fader's convention. The progress bar probably draws only forward lines, but that needs a look. Tests should pin forward and reversed horizontal and vertical spans, the excluded end pixel, and the default width of one.